The test comparing the standard belt drives from the command-line tool with the rows the window shows fails. The tool prints the belt speed with one fixed decimal ("7.0") and the window prints the shortest form ("7"), so identical values are compared as different strings. The test should compare numeric values, so that formatting differences no longer count as mismatches.

In standard_drives_equal_the_command_line_tool the test splits each line of the tool's output on commas. It checks that the first cell is the 1-based row number and then compares the remaining cells to window_rows[k] as whole string lists. That comparison is textual, so "7.0" from the tool and "7" from the window do not match even though they are the same number. Changing the formatting on one side would also touch output that other code or users may depend on. The test's job is to check that both sources agree on the values, so I make it compare numbers.

I first check that the cell counts are equal, so a missing or extra column still fails clearly. Then, for each cell, I compare window_rows[k][c].toDouble() with cells[c].toDouble(). I also pass an ok flag on the window-side conversion and assert it afterwards. That way a non-numeric window cell, which toDouble turns into 0, cannot pass by accident. Every cell is now treated as a number. If a column ever holds text, this loop will need a second look.